Right-clicking a chart does nothing useful today. The right button is only for panning, so an application cannot offer a context menu on the chart: it has no way to tell a plain right click from the start of a pan. I want the chart to report a right click made without moving the mouse, together with where it happened in the widget, so that callers can open a menu there. A right drag must still pan and must not count as a click, even if it ends where it began. Left clicks are not reported. A right click outside the plot, where there is nothing to pan, should be reported too.

Today the chart's mouse handling sits in the zoomer that `MouseZoomer()` returns. A right-button drag inside the plot pans: after such a drag `BottomAxis->Automatic` is false. A press outside the plot starts nothing, and `pressOutsideThePlotStartsNothing` pins that down. Nothing tells the outside world that the right button went down and came back up in the same place. An application that wants a context menu has to guess from raw widget events. The widget itself cannot answer whether the press turned into a pan.

That is why I want the report to come from the zoomer and not from the widget's own context-menu handling. Qt's context-menu event probably fires on press or on release depending on the platform, and it knows nothing about panning, so it would fire after a pan as well. The zoomer already follows the press, every move with the button held, and the release. It can decide cleanly: a right press followed by a right release, with no move event in between, is a click. I will add a signal on the zoomer that carries the point in widget coordinates, so a caller can map it to global coordinates and pop up a menu at that spot.

I am deliberately not using a distance threshold. Any move while the right button is held makes the gesture a drag. A press, a one-pixel move, a move back, and a release therefore pans, or at least is not a click. That is simpler to reason about than a tolerance, and it matches how the drag path already treats each move. A bare press and release with no moves between them, which is what `QTest::mouseClick` sends, pans nothing, and the axes stay automatic. A press outside the plot has nothing to pan, so there the rule reduces to "press and release" and the click is still reported. Left clicks go through the rubber-band path and never produce the signal.

The test needs the same drag and move helpers that this file keeps in its anonymous namespace: `MoveWithButtons`, `Drag` and `PlotCentre`. A new painter test needs `CurveChart`, `Grab` and a characteristics sample chart. So I am moving those helpers into a shared test-support header under a `chart_test` namespace. That covers `CurveChart`, `BareChart`, `CountNear` and `Grab` too, and this file pulls them in with a using-directive. `AllAutomatic` and `ExpectedDecimal` stay local because only this file uses them. `CurveChart` was a private member of the test class and becomes a free function, so the test class loses its private section.

The new test, `rightClickWithoutMovingIsReported`, spies on the zoomer's signal with `QSignalSpy`. First it clicks at an offset from the plot centre and checks that exactly one emission arrives, that it carries that exact point, and that all axes are still automatic. Next it does a real right drag and confirms the pan took effect, then does the out-and-back drag, then a left click, and expects no emissions at all. Last, a right click at a point near the widget's corner, outside the plot, gives exactly one emission.

I also need to check that `QTest::mouseClick` sends no intermediate move event. I believe it sends only press and release. Otherwise the first check would fail for the wrong reason.